A pop-up's child list can be opened from the keyboard, and the application may free the whole pop-up, including its child list, from the child list's OnActivate handler. This case needs coverage so it stays handled: the opening must stop cleanly, neither list may be read after it is freed, and later key presses must not touch freed memory.

Existing tests already cover a child list freed from its own activation and a pop-up freed from OnDeActivateHide while a child list has the keys. Missing is the case where the parent pop-up itself is deleted from inside the child list's OnActivate, while the Right key is opening that child. I want a test for it. Whether the keyboard path that shows the child list and hands it focus keeps reading the panel or the child after that event fires still needs a look. If it does, that path probably has to check whether it was freed before it continues.

The test opens the child once with Down and Right so that ItemPopup exists, then closes it with Left. This way OnActivate can be installed on a real, handled instance, and the test confirms the child is hidden and the panel has focus again. The handler deletes w only once, guarded by a flag, so a second activation cannot delete it twice. After Right and Settle, the test expects the handler to have run and TDestroyWatch to report the pop-up gone. It then sends Down, Right and Escape to make sure no stale focus or key routing reaches freed objects. It deletes w only if the pop-up survived, so a failure does not leak. MouseLeaveWindows at the start keeps the pointer from interfering.